Today every image frame gets its own OpenGL texture. Drawing from a different image means switching textures and breaking the batch into more draw calls. On a software rasteriser, every new texture and state combination is costly. Frames should instead share a few large textures. Then draws from many images can go out together, and switching state is cheaper. Re-uploading after a writing lock must still not change quads that were queued earlier.

Right now plat::texture keeps a GL texture name in img->frames[frame]. It returns that name straight away when the frame's sequence flag is 1. Otherwise it flushes the batch if batch.uses(name) is true, then re-uploads with dsk::upload. A zero result means there is no context yet, so the next draw tries again. Headless runs hand out fake names from a counter. Because each frame has its own name, the batcher has to split a draw call every time the texture changes.

I'll make the stored value an id into the atlas instead, and return a pointer to the frame's place from atlas::at. The place carries a texture and, probably, the frame's region inside it. The id is allocated once with atlas::place from the image's width, height and flags. The frame keeps that id across re-uploads, so I don't need a fakenames counter for headless runs. The "no context yet" case now has to be checked before allocating, using dsk::ready(), so that a failed attempt doesn't take a place. The flush check changes as well. Once I re-fill a place, every frame sharing that atlas texture is affected, so on a re-fill I flush whenever the place's tex equals batch.tex, not only when the frame itself is in the pending call. Callers of plat::texture must now take a place pointer and treat nullptr as "skip this draw". The headless path still counts uploads without doing any GL work. Tests should pin down a few things. After a lock, the next draw counts one upload and reuses the same place. A draw that comes before the context is ready retries later without using up a place. Re-filling while the shared texture is pending keeps the earlier quads as they were.